The settings dialog with text fields does not behave like the other dialogs. Esc does not cancel it, whether or not a field is being typed in. Enter pressed once typing has ended does not confirm. A right press on Cancel that ends a field edit is not reliably carried over to the button. Esc, Enter and the right button should work here exactly as they do in every other dialog.

Today run_fields waits for a mouse press only, with dialog_wait_press. When edit_text_field ends with anything other than Enter, it sets `carried` so that the press that ended the edit acts at once. That carried press has no record of which button it was. dialog_pressed_button is then called with no input, so keys never reach it. An Escape exit from the field is also treated as just another carried press rather than as Cancel.

My plan is to wait with dialog_wait_input instead, so keys arrive as well. DIALOG_ENTER and DIALOG_ESCAPE map through dialog_key_button, and only button 1 counts as Done. A FieldExit::Escape from the field editor returns false straight away. Along with the flag, I keep which button the carried press was: right for RightPressOutside, left otherwise. That input is passed to dialog_pressed_button, so a right press on Cancel cancels. A test should cover Esc while typing and after typing, Enter after typing applying the change, and a right press on Cancel leaving the config unchanged.